The postal data tests check the same thing twice: a dictionary-fixture test compares indexed prefecture and city lookups against a top-down scan, while the out-of-order ranges test already runs that comparison for prefectures. The duplicated check should go, so the suite stays lean alongside the other test tidying. One guarantee must survive it: the last range runs to the end of the data.

Today `IndexedLookupsAgreeWithTheScans` loads the small dictionary, builds a `TPostalScan`, and loops i from -2 to 14 comparing `PrefectureOf` and `CityOf` against the scan. It also checks that `PrefectureOf(-1)` is empty and that `CityOf(100)` converts to 札幌市中央区. The `RangesOutOfOrderAreReadAsAScanFromTheTopReadsThem` test already loops i from -1 to 13 comparing `PrefectureOf` with the scan on data that is harder, because it is out of order. The prefecture loop and the -1 check therefore add little. One thing the fixture test covers that nothing else obviously does is an index past the last range start, and dropping that would leave a real gap.

I intend to delete the fixture test and move the tail check into the out-of-order test as `data.PrefectureOf(100)` expecting "E", with the same comment that the last range runs to the end. That keeps the end-of-data case on the harder data. This drops the direct `CityOf` agreement check. I still need to confirm that city lookups are exercised elsewhere, probably through the `Address` tests on the fixture. The archive helper rename and trimmed assertions in other files are separate tidying and need nothing from this file.